The Graphics page's OK needs several behaviours that the plotting tests do not yet hold in place. When a field is refused, it should take the focus with its whole text selected, so the user can type over it. An empty field should be refused without a message. A successful plot should clear an old error from the result line but leave a real result there. A typographic minus should plot like "-", and an unknown character should be marked. A long plot should repaint its progress bar and let events through at a steady pace, not on every point.

Today PlottingTest derives from CalcWindowTest and defines its own OpenGraphics, Type, TypeInput and ClickOK helpers. PlotWindowsTest has a separate Plot helper that types into Edit1 and clicks bbOK the same way. I want one Graphics page fixture that both can use, and PlottingTest should derive from it rather than from CalcWindowTest. The new tests also call StartShown, Enter, PlotSine, History and Edit2, so the fixture must provide those too. The new fixture's contents still need a careful look.

The field-order test checks the message text, that no plot window shows and that pcCalc stays enabled. It also needs to say where the focus lands. I will give each case a "refused" flag. When a field's own value is bad, such as steps below 2 or a coordinate beyond ±115425.2, that edit should hold the focus and its selected text should equal its whole text. When the failure is a comparison between two fields ("must be more than minimum one"), or the field is hidden, as with edNumCont for a shading, no single field is to blame, so I will not assert the focus. I will add a case where edFromX is empty and expect no message at all, yet the field still refused. QApplication::focusWidget means nothing unless the window is active, so each pass activates Calc and waits with qWaitForWindowActive. The trace will name the edit as well, since the message alone no longer tells the cases apart.

For the result line, I will enter "1/" so Edit2 shows an error in red, then plot a sine. Afterwards Edit2 should be empty and no longer red. Next I will enter "2+2" and plot again, and the result must stay as it was. A plot should wipe only a stale error, never a result the user still wants.

For the character test, typing through the usual key clicks may not deliver U+2212 or π faithfully, so I will use a typing helper that puts the text into Edit1 directly. "X−1" (with U+2212) over 0 to 2 in 2 steps should give three points, the last with Y equal to 1. No box should appear, and the history should keep the text exactly as typed. "2*π*X" should fail with "Cann't calculate this function". Edit2 should show "Syntax error: position 3", π should be selected in Edit1, and the earlier layer should remain the only one.

Throttling is the hardest part to test, because wall-clock time would make the test flaky. I will use a test clock that reads the engine's X variable, so each point of an f(x) plot from 0 to 1000 in 1000 steps advances the clock by one millisecond. A paint counter on the Gauge progress bar counts its repaints, and the pump count comes from the message-pump module before and after the click. A pump every 5 ms, counting the first point, gives about 1 + 200, plus a little slack for the 2D window's paint letting events through before each layer. So the bounds are at most 1 + 1000/5 + 3 pumps and at least 150. Gauge paints should be at most 1000/50 + 5 and at least 10. The gauge should be back at 0 afterwards, the window visible, and the series 1001 points long.

The lower bounds matter as much as the upper ones. Without them a version that never pumps and never repaints would pass, and the app would freeze during a long plot. The upper bounds catch the present cost of one pump or paint per point.